Redrawing a few columns of the scope layer's coverage currently clears and re-examines every row of the plane for those columns, even when the path only touches a small band. Redraws should cost in proportion to the rows actually covered, not the full plane height.

Today CoverageBlocks::look walks every row from 0 to rows_, checking the blocks that bytes [from, to) fall in. The caller's pathCoverage likewise zeroes every row of the column span before rasterizing. For a thin trace on a tall plane, most of that work touches rows that are known to be empty. The rasterizer already knows min_y/max_y, and the caller can remember per column which rows held coverage. So look needs a row range too.

I'm adding firstRow and endRow parameters. They default to 0 and INT32_MAX, so existing callers keep scanning every row. The loop runs from max(firstRow, 0) to min(endRow, rows_), which clamps negative or oversized bounds. An empty range simply does nothing.

The caller should pass the joined old and new rows that pathCoverage returns. Blocks in rows that were cleared are then reconsidered, not just the rows newly drawn.

A test should pin down three things:
- a restricted range leaves bits outside it untouched;
- the defaults behave as before;
- out-of-range bounds are clamped.